The MEX glue that converts between MATLAB complex double arrays and our volume records reports failures by passing message constants such as kNotComplexDouble or kNoOutput straight to mexPrintf as the format string. Compilers with format checking warn about this on every such call. If any message ever gains a percent sign, the output would be garbled or worse. I want every error message in this conversion code printed literally, exactly as written, and the format warnings gone. Which conditions are reported, and the return values, should stay the same.

Right now each error branch in volume_from_mxarray, volume_to_mxarray and volume_setup_result calls mexPrintf with a message constant as its only argument. These include kNotComplexDouble, kNoExtents, kInputTooLarge, kInputNoMemory, kBadRecord, kNoOutput, kResultTooLarge and kResultNoMemory. mexPrintf behaves like printf, so each constant is read as a format string. These constants are probably plain text with no conversion specifiers, so today they print fine. Still, any percent sequence in one of them would make mexPrintf read arguments that were never passed. The compiler can't prove the constants are safe, which is why -Wformat-security style warnings fire on these calls.

The fix is to pass a fixed "%s" format and hand the message in as the argument at every one of these call sites. I considered two alternatives. One is to mark the constants constexpr and rely on the compiler seeing through them. The other is to add a small helper that prints a message. The first depends on compiler behaviour and doesn't fix the underlying problem. The second is more machinery than nine call sites need. "%s" is the usual idiom, it is local, and it keeps the constants as they are. I'll check whether the messages already end in a newline. With "%s" they print byte for byte as before, so I shouldn't add one.

Nothing else about control flow changes. Each branch still returns -1 or nullptr under the same conditions. The comment about the host reclaiming a partially created array stays where it is. I should grep the rest of the project for other mexPrintf or printf calls that take a non-literal format. Other files may have the same pattern and be worth fixing together. I also need to confirm the constants are const char* or char arrays, since passing anything else through "%s" would be wrong.

For testing, output doesn't change for the current messages, so the test that matters is a build with format warnings promoted to errors: the build should come out clean. A behavioural check can call the conversion with a non-double input and with a real-only double array. Both should still return -1 and print the expected text unchanged. If it's practical to swap in a message containing a percent sign in a test build, that should print literally too.